Redrawing a full crossover schematic on screen is slow, and the component symbols should stay sharp at every zoom level and on printed or PDF output. Upright components placed in neighbouring columns also overwrite each other's labels: the value and unit of one part collide with the name of the part to its left. Each part's name and value should sit together on one side so that neighbours never overlap. The dashed hover outline around the cell under the mouse is also too faint to see easily and should be more visible.

Right now `drawCell` does the turning itself. It saves the painter, translates to the cell centre, rotates by `90.0 * (cell.Ausrichtung % 4)`, and hands `drawSymbol` a square of `kFwCellPixels` around the origin. `drawSymbol` now takes the quarter turns and the centre, and it picks between drawing vectors and blitting a cached image rendered at the device's scale. That choice only works if the painter is not already rotated, because the raster path bails out whenever the device transform is more than a plain uniform scale. If I kept rotating here, every turned part would fall back to vectors and the speed-up would be lost. So `drawCell` has to stop transforming and just pass `cell.Ausrichtung` and `centre`. The modulo now happens inside `drawSymbol`. The ink colour choice, `emptyCell` for `Symbol::EmptyCell` and otherwise `ink`, stays as it is. Opacity is still set before the call, so a ghost cell drawn at 0.45 should still come out faded whether `drawSymbol` draws vectors or an image. That is worth confirming for the image path.

For labels in the non-horizontal branch, the name is drawn to the right of the symbol, starting 17 px from the centre for a driver (to clear its cone) and 13 px otherwise. The value and unit are right-aligned in a two-line box that ends 13 px left of the centre. That box reaches a full cell to the left, and that is exactly where the name of the part in the neighbouring column is drawn, so the two collide. I will put both texts on the right, starting at the same offset. When there is a value, the name goes in the line just above the centre and the value sits just below it, with value and unit joined on one line. When there is no value, the name stays vertically centred as before. Both boxes are still `kFwCellPixels` wide, so very long text can still run into the next cell, but that is no worse than today.

Separately, I will thicken the hover pen from 1.5 to 2 so the dashed outline reads better.

A test should render parts at every rotation, including an `Ausrichtung` of 4 or more, and check that they match the vector rendering. It should also check that the name and value rectangles of an upright part stay on its right and do not overlap those of a part in the adjacent column.